Whether a source file is mapped or read is decided by a process-wide global. The test binary flips that global before calling the tool's entry point so the mapped path gets tested on any host. That hidden state should go: the mapping choice should be passed in per run, together with a way for a caller such as a test to watch the run and see when it falls back. Separately, memory for a run is now sized by a plan, and that plan has to know up front that a long line from a stream can spill beside the destination.

Today `run` takes only `argc` and `argv`, and `open_source_file` consults the `mapping_rule` global, which the test main sets to `always`. `RewriteMemory` is built from `search.size()` before the destination is opened. That order is deliberate: the comment says that without the memory, nothing is emptied. `options.open_spill` is assigned only after the destination exists, capturing `destination->place()` by value. Now that the memory's constructor builds its sizes from `plan_run` over the options, the source's traits and the search itself, the plan never sees a spill callback, because none is set yet. It therefore cannot count on spilling when it sizes a stream's window.

I can't just open the destination earlier, since that would empty it before memory is secured. Instead I set `open_spill` before building the memory. It captures a `spill_beside` pointer by reference, and I fill that pointer in once the destination is open. A spill can only be asked for while rewriting, after that point, so the pointer is set by then. If opening the destination fails, `run` returns and the callback is never called. `run` also takes a settings argument carrying a `MappingChoice` and an observer. The choice goes straight into `open_source_file`, and the observer goes into `options.observer`. The test main builds the settings with `always` instead of touching a global. The other platform's `open_source_file` takes the choice and ignores it.

Tests should pin down three things: the test binary still takes the mapped path, the observer reports fallbacks, and a long streamed line spills beside the destination and produces the right output.